The y+ file test reads each input at several block sizes. One of them is 256 KiB, the program's own block size. The inputs are only a few KiB, so that case just repeats the single-block read and slows every run. I want block sizes that still give coverage and keep the test quick.

Today byte 2 picks a size from kBlockBytes, which holds 8, 61, 4096 and 256 KiB. For that size, and with the locale's separators chosen by byte 1, it reads the file on one thread and on three, and checks that the results are bitwise equal through same(). The inputs are a few KiB, so both 4096 and 256 KiB swallow the whole file in one block. The 256 KiB entry adds nothing the 4096 one doesn't already test, but it probably costs a large allocation and buffer work on every run, so it is the slow case.

I'm replacing it with 512, a middle size. It still splits typical inputs into several blocks without the heavy cutting that 8 and 61 cause, and 4096 stays as the one-block case. The array keeps four entries, so the byte-2 selector that indexes kBlockBytes probably needs no change, though I should check how it maps onto the array. The header comment should also say why the program's block size is left out.